In `Form1::benenneSteuerelemente` the screen-reader name list is built in a roundabout way. It starts empty, gets the generated per-octet entries, and only then has the hand-written captions bolted on with a trailing insert. Those captions cover the address-share and net-type options, the bits field, the class label and the count label. As part of a general tidy-up, the fixed captions should be visible where the list begins. Every control must keep exactly the accessible name it has today.

Right now `liste` is declared as an empty `std::vector<Bezeichnung>`. The `reihe` lambda then appends one entry per octet label, for example "Netzadresse, Oktett %1 binär" and the broadcast rows. After that, a `liste.insert(liste.end(), {...})` adds the nine fixed pairs. Those are `option2_[0..2]` ("Adressanteil: 8/16/24 Bit"), `option1_[0..2]` ("Netzart: Normal/Sub Netz/Super Netz"), `txtbits_`, `label4_` and `label13_`. The comment about captions being read without their padding blanks ("  8 Bit") sits just above that insert. The result is correct, but a reader has to scroll past all the generated rows to find the hand-written names.

I'll make the fixed pairs the brace initializer of `liste` and move the padding-blank comment with them. The `reihe` calls then append behind them, and `benenneFuerScreenreader(liste)` and `macheKopierbar(this, ergebnisse())` stay as they are. I could keep the insert and only move it up, but an initializer is the plain form once the entries are known up front. It also fits the mostly formatting cleanup happening in the neighbouring files.

The one behavioural difference is order: the fixed entries now come before the generated ones. If `benenneFuerScreenreader` only sets a name per widget, order does not matter. If it also derives reading or tab order from the list, or lets a later entry win for a widget listed twice, it could matter. I still need to check that function. No widget appears to be named twice here, since the fixed controls and the octet arrays are disjoint. A test should pin down that each of these nine controls and every octet label still ends up with the same accessible name as before.